A temperature text that begins with a blank, such as " 7.5", gets the wrong scope value. Its first two characters hold only one digit or none, so it reads wrong or as 0. The value should skip leading blanks so padded readings land on the right scope.

ScopeValue takes the integer that the first two characters of the temperature text start with. That gives 38 for 38.1, 9 for 9.5, 10 for 104.2, and 0 when the two characters hold no digit. When the text is padded with a blank, as in " 7.5", the two characters are a space and 7. The space means no digit leads, so the result is probably 0 rather than 7. I want to drop leading blanks before taking the two characters. Parsing it as a number would change the truncation rule that makes 104.2 give 10, so I only skip the blanks in front.

The declaration comment has to state the new rule and give " 7.5" → 7 as an example. The implementation needs the matching change, and I should check whether any caller already trims the text. Tests should pin down that " 7.5" gives 7 and "  38.1" gives 38. A string of blanks only should still give 0, and the existing examples 38, 9 and 10 should stay unchanged.